The dither loop, the MP3 decoder's hybrid filter and the resampler all pull their SIMD forms from one shared kernel table. The goal is for each consumer to own its own table, so that a dot-product change does not touch the decoder or the dither code. One scoped switch must still move every consumer together, so baseline and widest forms still write byte-identical output.

In this file, ResamplingMorph::Start caches dot_ from ActiveKernels().kernelDot, and ProduceFromCache reads kernelDot2 from the same global table each time it runs. That table also carries the dither and decoder entries, and the AVX file currently holds all of them together. I am splitting the table per consumer. Once the shared table is gone, these two reads have to go to the resampler's own table, ActiveResamplerKernels(), which comes from the new KernelDot header. The call sites keep the same shape and only change their source. The dither quantizer and the hybrid filter are switched the same way in their own files. I am not threading a table parameter through the morph. Start already caches the dot pointer, and reading the active table matches how the other consumers do it.

One edge case matters: dot_ is captured once in Start, while dot2 is read in ProduceFromCache. Both have to come from the same active set, or a set switch between the two calls could mix forms from different sets. The test should pin this. Under a single scoped switch, ActiveResamplerKernels() must equal ResamplerKernels(set) alongside the dither and decoder tables, and the previous set must be restored when the scope ends. Conversions must also stay byte-identical between the baseline set and the best set.